The test of how the output file finishes covers too little of what it promises. It never checks the order of the last steps: the grid reaching the disk, then the rename, then the directory flush. It never checks that a signal arriving just after the rename no longer stops the run. Its failing copy breaks on the first write, not partway through a multi-piece grid. It also never runs two writers into the same in-place output at once. Each of these needs its own failure row, so that a regression in any of them is caught.

Today `KeepsTheOldOrSaysWhatIsLeft` walks four faults. A failed `putInPlace` with EXDEV leaves the old text. A failed `reserve` with ENOSPC does the same on a file with two names. A `writeAll` that fails from its second call with EIO leaves the output empty. A failed `flushDirectory` leaves "new\r\n" and a reason saying so. Every row writes the tiny "new\n" and expects `finish()` to fail. The tiny grid fits in one piece, so the failing copy only proves that a copy failing at once empties the output. It says nothing of one that fails after some bytes went in. The `static int calls` counter also lives in the lambda, not per row, which is fragile.

I want a single per-row record of which primitives were asked for and in what order. A global `seen` vector, cleared before each `finish()`, does that, and `see` returns how often this primitive has come so far. The copy fault then fails the second `writeAll` with ENOSPC. The grid is now 300000 bytes, which I expect to span two pieces of the output buffer. The first call is the copy's first piece and the second is its last, after the room was reserved. The output must still end up empty on both names, never partly written. I flush the grid aside with `text().flush()` before installing the primitives, so the hook sees only the copy.

The directory-flush row turns into an ordering and signal check. `flushData`, `putInPlace` and `flushDirectory` each record themselves. The expected order is "flushData", "putInPlace", "flushDirectory". Inside `putInPlace`, right after the real rename, I `raise(SIGTERM)`. The handler change elsewhere, which now checks whether the signal's disposition is SIG_IGN rather than a flag, should let the run go on. The test then reaches its reason and finds the new grid in place. Because that commit leaves the signals ignored for the rest of the process, every row first resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and calls `prepareProcess()` again, as at the start of a run.

The new row is two runs at once. A second `OutputFile` on the same two-name output writes a shorter 270000-byte grid, and a `jthread` finishes it 50 ms after the first starts. The hooked `writeAll` tells the runs apart by the first byte. The first run sleeps 200 ms before its piece at `kOutputBufferSize`. The later run sleeps 100 ms before its piece at offset 0. Without a lock, the later copy would land between the first run's two pieces. With the lock, one copy goes at a time and the later, shorter grid must stand whole, with no tail of the first left behind. Both finishes should succeed. That matches the header's note that an in-place output replaced meanwhile holds the other run's grid.

The loop needs a few other adjustments. A row with an empty reason means success, so the check becomes `EXPECT_EQ(finish(), reason.empty())`. `SCOPED_TRACE` takes the row index, since a reason can be empty. The final content check uses `EXPECT_TRUE(a == b)`, probably so a failure does not print two strings of hundreds of kilobytes. `later` is reset along with `output` before the directory is read.

The test should pin down several things. Each fault leaves the stated content on every name. The directory holds no leftover temporary file. The reason text matches exactly. The primitive order matches where a row gives one. A signal after the rename does not end the process. The timings are generous, but the concurrent row still depends on sleeps, so I keep the margins wide.